The loop that forwards server messages to connected agents stalls when one agent stops reading. Sending to a connection waits for room in that connection's outbound queue with no limit. A peer that reads nothing, or whose network dropped without closing, therefore blocks delivery to every other agent and backs up the server core behind the forwarder. A connection that takes no message for a bounded time should be ended, with a warning logged, and the loop should move on to serve the other agents. The time-out should be configurable, and tests should be able to set it short.

Today the forwarder sends through a free helper, `send_to`. It calls `sender.send(...)` on the connection's outbound channel and reports failure only when the connection is gone. `send` blocks until there is room, so a full queue on a silent peer holds the single forwarding loop indefinitely. Every later message for other agents waits behind it, and so does whatever feeds the receiver. The cause is an unbounded wait on one peer inside a loop that is shared by all peers.

I want a bounded wait. The channel gets `send_within(value, timeout)`. It waits on the same `not_full` condition up to the time-out and returns the message inside a `TrySendError`. The error's kind is `Full` when the deadline passes with no room, or `Closed` when the receiver is gone. I considered `try_send`, which the channel already has, but it would drop messages on any brief burst. A healthy but slow reader deserves some slack, so a timed wait fits better. When the wait ends with `Full`, just logging and dropping the message would leave a broken connection registered. Every later send to it would stall for the full time-out again. So the connection should be ended. That means `send_to` moves into `Forwarder` as a member: it needs `agent_senders_`, the agent's name, and a stored `stall_timeout_`, which comes in through the constructor and through `forward_from_krondo_to_proto`.

Ending a connection runs gRPC code, so the map should hold a callback per entry, supplied at `insert`. `AgentSendersMap::end_connection(name, sender)` runs that callback. There is an edge case: between my `get` and the stall, the agent may have reconnected under the same name. Ending the newer stream would be wrong. The map therefore compares channels with a new `Sender::same_channel` and does nothing on a mismatch. The callback runs outside the map's lock, because gRPC may call back into the map, for example to remove the entry. `Closed` keeps the old behaviour: return false and let the callers log their existing "Could not send ..." warnings. For `Full` I add one warning naming the agent and the time-out in milliseconds, and the caller's warning still follows. `insert` defaults the callback to empty, so existing callers keep compiling. The real registration site probably needs to pass a callback that cancels or finishes its stream, and whoever calls `forward_from_krondo_to_proto` must now supply a time-out; both still need a look.

The channel test should pin three things. First, a full channel returns `Full` after the wait and hands back the same value. Second, room that frees up during the wait is taken. Third, a receiver that disappears ends the wait early with `Closed`. For the forwarder, one test connects two agents, sets a short time-out and a callback counter on the first agent, and fills its queue of 20 so the 21st message stalls. It should check that the callback ran exactly once, that both warnings appear, that 20 messages were queued for the first agent, and that the second agent still receives its message.